When quviro-cli runs under a per-user process limit too tight for it to start any worker thread, it should not abort. Whatever -j value is given, it should either finish the work on the calling thread alone and print the correct checksums, or print a short message saying it cannot start threads, with the reason, and exit with status 1. A crash ending in a signal gives scripts and users nothing to act on. A clear message and a normal failure code tell them what went wrong.

Today main calls Run inside a try block that catches only std::bad_alloc, reports the out-of-memory text and sets ExitFailure. When thread creation fails because RLIMIT_NPROC is exhausted, the standard library throws std::system_error, probably with resource_unavailable_try_again. That exception escapes main, so the program probably ends in std::terminate and an abort signal instead of a message.

My plan is to catch std::system_error next to the bad_alloc handler. I will only handle it when the code equals std::errc::resource_unavailable_try_again. Any other system_error is rethrown, because I don't want to hide unrelated failures under a thread-limit message. The handler sends "cannot start threads: " plus the code's message through out.Message and sets ExitFailure, so out.Finish still runs. Reporting at the top level is narrower than adding fallbacks at each place that spawns threads. It also leaves room for a path that happens to stay on the calling thread and succeed. I still need to check whether any thread is started outside Run's reach.

The test runs the binary with -j 1, 2 and 8 under RLIMIT_NPROC of 1. Root is not bound by that limit, so under root the child process first switches to an unprivileged uid and gid. If setgid/setuid fails the child exits with 3, and if setrlimit fails it exits with 4. The test requires a normal exit, never a signal. Exit 0 must produce output matching sha256sum for tree/Z. Any other exit must be 1, with exactly the expected stderr line, which pins the message text to "Resource temporarily unavailable".